When `validate` is given a machine's full name rather than a path, the host finds it by loading every plug-in in the folder. If one of those plug-ins hangs while it is being loaded or asked for its info, the host hangs forever, and `--timeout` does not apply. Finding the plug-in should respect `--timeout` too. It should end with a clear one-line error that says a plug-in in the folder never returned.

Today the validate callback sets settings.plugin_path directly from LocateChosenPlugin. When the choice is a full name, that loads each plug-in in the folder and asks for its info. The checks themselves run bounded, each in its own process, but this lookup runs in the host process with no bound at all, so a plug-in stuck in info freezes the command before any check starts. I want the lookup held to settings.timeout_seconds. I can't run it in an isolated process the way the checks are run, because the result is a path the callback needs right away. Instead I run it as a packaged_task on a detached thread and wait on its future for the timeout. A native call can't be interrupted, so on expiry I call StopEmulatedCalls, print the escaped name, the seconds and "a plug-in in the folder never returned" to stderr, flush, and _Exit(1) without joining. The lambda captures by reference, which is fine only because we either get the result or exit.

The test sets VARNOK_FAULT=hang-in-info, runs validate on a name that doesn't exist against the test plug-in folder with --timeout 1, and unsets the variable afterwards. It checks for exit code 1 and the exact message fragment, so the run must end in bounded time rather than hang.